The helpers that imitate how a stroke is drawn, sampling a path the way a mouse would and adding a hand-like wobble, are private to this file. Other code, and tests, need to call them directly, so they must be usable from outside it.

Right now the anonymous namespace opens before `uniform` and closes only after `wobbled`. So `sampledAsMouse` and `wobbled` have internal linkage, just like `uniform`, and nothing outside this file can link against them. Only `randomWriter` and whatever follows it are reachable from outside. I want the two stroke imitators exposed, probably so a separate test or another module can apply them to a known `Polyline` without going through the higher-level entry points.

The smallest fix is to close the anonymous namespace right after `uniform`. It is a random-number utility and can stay private, while `sampledAsMouse` and `wobbled` become externally visible. Moving them into their own file would be a bigger change than this needs. They then need declarations in the matching header, which I still have to check or add, with signatures matching `(const Polyline&, std::mt19937&)`. I also need to make sure no other file already defines functions with these names, or the link will collide.

A test should seed the `std::mt19937` and check a few things. `sampledAsMouse` should produce whole-pixel readings along the path. `wobbled` should return a polyline near the input.